We want benchmarks that measure how fast screen sharing captures, encodes and decodes video, with no WebRTC negotiation or peer connection in the way. Today the GStreamer pipeline text for both directions is buried inside the screen-share code. The capture and VP8 encode chain is built inline when a sharing peer connection is set up, and the decode chain is built inline in the pad-added handler. A benchmark could only copy those strings, and the copies would drift from what actually runs. The pipelines that benchmarks exercise need to be exactly the ones that ship.

Right now `_createPeerConnection(true)` builds one long description string. It runs ximagesrc with the chosen display, a framerate caps filter, videoconvert, a leaky two-buffer queue, a realtime CBR vp8enc with the bitrate filled in, rtpvp8pay, and the RTP caps, and it ends with `webrtcbin name=webrtc bundle-policy=max-bundle`. On the receiving side, `onPadAdded` parses a bin from "queue ! rtpvp8depay ! vp8dec ! videoconvert ! video/x-raw,format=RGBA ! appsink name=frames …". Both strings exist only inside those call sites, so nothing else can reuse them.

I'll split out two static functions on `WebRTCScreenShare`. `capturePipeline(display, frameRate, bitrate)` returns everything up to and including the RTP payloader caps, which is exactly what webrtcbin is fed. `decodePipeline()` returns everything from the depayloader through the RGBA appsink named "frames". I'm cutting at those points because both are natural seams. A benchmark can end the capture string in a sink, or feed the decode string from a source, and leave webrtcbin out entirely. The leading "queue" in the pad-added branch stays at the call site. That queue is there because of how webrtcbin hands out pads, not because decoding needs it. Static is enough, since neither function reads instance state. The display fallback to `$DISPLAY` stays in `_createPeerConnection` and the result is passed in.

One detail needs care. The old capture string ended the caps element with a trailing space before "! webrtcbin". Now `_createPeerConnection` appends " ! webrtcbin name=webrtc bundle-policy=max-bundle" with its own leading space, so the joined text still parses the same way. The `.arg()` chain moves along with the string, still filling %1, %2 and %3 from display, frame rate and bitrate. In `onPadAdded`, I build the branch as a QString from "queue ! " plus `decodePipeline()`, then convert it with `.toUtf8().constData()`. The QByteArray temporary lives until the end of the full expression, so the pointer stays valid through `gst_parse_bin_from_description`.

The header needs the two declarations, plus a comment that spells out where each pipeline starts and ends and that benchmarks depend on them. I'll also move the reasoning behind the encoder settings next to the capture string: negative cpu-used and lag-in-frames=0 keep the frame rate steady, and the leaky queue drops frames instead of delaying them. The benchmark code itself comes separately.

A test should check that `capturePipeline` with some display, rate and bitrate puts those values in the right places and ends with the application/x-rtp caps. It should check that `decodePipeline()` parses with `gst_parse_bin_from_description` and contains an element named "frames". Where GStreamer with VP8 is available, linking a test source through capture-style encoding into the decode string and pulling a buffer from "frames" would show the two halves fit together.